The bash completion script generator has grown one long loop in which the code that builds each command's completion case sits inline with everything else. Each case offers the command's options after a "-" and otherwise its subcommands, fixed words and positional completion. That inline block makes the generator hard to read and change. I want the per-command case built in one self-contained, named place. The script text it emits must stay exactly the same, so that existing users' completion keeps working unchanged.

Inside the per-command loop, `bashCompletionScript` builds a string for a `case` arm keyed on `command.path`. When `$cur` starts with "-", that arm offers `words(command)`. Otherwise it offers the subcommand `names` followed by `command.positionalWords`, joined with single spaces. When `command.hasPositionals` is set, it also adds the line from `compgenFor` for `command.positionalCompletion`. The arm closes with `fi ;;`, and the result is appended to `offers`. All of this sits inline after the option-value handling, which makes the loop long and mixes two jobs.

I'll move that block into a function in the anonymous namespace, next to `compgenFor`. It takes the command, the `names` vector and the `adder` string, and returns the finished arm. The loop then becomes a single append of that call. A free helper fits better than a lambda inside the loop because it matches how `compgenFor` and `words` are already arranged, and it keeps its inputs explicit. `names` is passed by const reference and copied into a local `fixed` before the positional words are appended, so the caller's vector is untouched, as it is now. The returned string must match the old one byte for byte: the same indentation, the same `compgen -W` quoting, and the same trailing `fi ;;`. The only real edit is returning `offer + ...` where the code used to append with `+=`.

No callers outside this file should need changes. Tests should compare whole generated scripts against expected output for a command with subcommands, one with positional words, and one with `hasPositionals` set. That pins down that the output is unchanged, including the empty-word-list case.